The error texts of a micro-service answer (error_code, error_info, error_extra in MicroServiceRsp) are probably cut by ANSI (GBK) rules, so a long UTF-8 server text can end in a broken partial character. The header also leaves their encoding unstated. They should stay the server's UTF-8, like the two response lists, cut only between whole characters, and the header should say so.

In OnMicroServiceResponse the three error texts go through CopyText with the c_str of the parsed strings. The header says char arrays hold GBK and are cut before a double-byte character that would not fit. So CopyText probably applies ANSI cutting to bytes that are really the server's UTF-8. A three-byte character at the end of a long text can then be split. The response lists beside these texts are raw UTF-8 pointers. I could convert the texts to GBK to match the general rule, but an application would then get one answer in two encodings, and a conversion can lose characters. Keeping UTF-8 is simpler. CopyServerText, which the login block already uses, cuts UTF-8 between characters. I can reuse it here and widen its comment. While there, I bound its strnlen to min(size, width), so it reads only one byte past the room and not the whole text.

The header needs two changes. The top convention gets an exception, and MicroServiceRsp gets a note on these fields. The note also covers an answer that cannot be read: then error_code is the library's code in decimal and error_info its text. An end-to-end test should send texts of 18, 360 and 601 bytes into arrays of 16, 256 and 512, where each cut falls inside a three-byte character. It should expect 15, 255 and 511 bytes back. Short texts should come back whole.